ReceiptService currently takes the whole Till and reaches back into it for the gateway, the session and data.ini settings. That hides what it actually uses and ties it to Till's construction. It should depend only on those three pieces, so it can be built and tested on its own.

Right now ReceiptService holds a Till& and goes through it for everything: the gateway link to report a sale's receipt, the user session, and the DataConfig that names the printer. Every other service does the same, so Till is a hub that each service climbs back into. I'm giving ReceiptService the three things it needs as constructor arguments: a const gateway::Link&, a const UserSession&, and a DataConfig&. The session is const because receipts probably only read the session's store and token. Settings stay mutable because the printer choice lives there. SignInService, StoreService, PasswordService and ListingService get the same treatment in this pass. I'm not passing a narrower interface, because references to the real objects are the simplest honest dependency.

The header needs gateway/gatewaycall.h for Link and forward declarations for DataConfig and UserSession. The .cpp has to swap m_till.gateway(), m_till.session() and m_till.settings() for the members.

In Till, m_receipts must now be constructed before m_charges, because ChargeService takes *m_receipts. That means the member declaration order in till.h needs a look so the initialization order really matches.

A test should build ReceiptService from a fake link, session and settings. It should check that printsSales follows the printer setting, and that printSale reports to the gateway using the session's data.